When a loaded design's result carries a resolution note, neither the text report nor the JSON output shows it. Users can't see how the result was resolved. Both outputs should include the note when one exists. When there is none, the output should stay exactly as it is today.

Today printText writes the piece, then the figures line built from loaded.result().texts, then the Peak/RMS/crest measures from the waveform. It never looks at result().resolution. printJson emits the kind and then goes straight to rows and settings, so the resolution is dropped there too. The fix is to print the resolution on its own line after the figures line in the text output. In the JSON output it becomes a "resolution" key right after "kind", converted with q and then passed through compactJson, whereas kind goes through compactJson alone. In both cases it is written only when the string is non-empty.

I could always emit the key with an empty string or null. I'm choosing the conditional instead, because existing outputs and any golden files that compare them should stay byte-for-byte identical. A test should cover both cases. A result with a resolution should get the extra text line and the JSON key in that position. A result without one should produce unchanged output.